Each kept line stores a second copy of its argument text alongside the text the line already records, and the copy has to be kept in step by hand. The kept-argument path should rely on the line's own argument text, so cached runs behave exactly like ordinary ones.

Today `LineMemo` holds `argumentText`, and `Call` copies `remembered.arguments` into it when it builds a kept line. `KeptArgumentOf` matches the incoming arguments against that copy by pointer and size. So any kept `LineDispatch` that skips the copy never matches, and the two fields can drift apart. A second, smaller problem: `KeptArgumentOf` hands back arguments whose cut failed, so `ArgumentValue` has to repeat the `kFails` fallback itself. I plan to drop `argumentText` and point `interpreter.keptLine` at the whole `LineDispatch`, so the match uses `line->arguments` and the memo is reached through `line->memo`. I prefer this to keeping the copy in step, because a single source cannot go stale. While there, I'll tighten the comment on `cut`, which only covers a declaration's name, value and key, not the argument vector.

Along with this, `KeptLine` and its saved outer pointer change type. `KeptArgumentOf` should return null for a failed cut, so callers fall back to the ordinary path on their own. `Condition` and `NextPass` should key on `line.kept` instead of `interpreter_.caches`. The string `CallFunction` should probably route through the `MadeValue` overload with a throwaway vector. The unused string_view `AssignVariable` overload that takes a place is likely dead. Tests should cover three things: an argument that fails to cut gives the same result and error on every run, arguments from text other than the line's own are never served from the memo, and nested kept lines restore the outer pointer afterwards.